The simulator cannot model an SoE drive. Its cyclic process data is the drive telegrams: the control word plus the IDNs of list 24 on SM2, and the status word plus list 16 on SM3. No SII PDO category describes that data, so the model has no way to size SM2 and SM3 for such a device. The drive should get correctly sized process data and process RAM. A slave configuration should also grow process RAM to whatever the device needs, unless the user fixes the size with the ram key.

Today the device model knows process data only through rxPdos and txPdos. processDataBytes(sm), inputBits() and outputBits() all derive from the default PDO assignment. An SoE drive lists no PDOs in its SII, so a drive model would report zero process data. I add two bit counts to the model, driveOutputBits and driveInputBits. The drive's constructor fills them from the catalog drive's MDT and AT lists. The three sizing functions then add them on SM2 and SM3, and the header comments say so. I keep these counts separate rather than inventing fake PDOs. That way the SII stays honest, with no PDO categories, which is what the drive shows a master. It also lets the in=/out= keys refuse to resize a model that has no PDOs.

The second need is process RAM. A fixed RAM size no longer fits every model once process data can be sized by keys or by telegrams. I declare processRamNeeded(model), returning KiB capped at 60. The slave builder takes the larger of its current ramKiB and that value unless "ram" was given. A test should check that the drive's SM2/SM3 byte counts match the telegram bits, that inputBits() includes them, and that RAM grows when not pinned but stays put when "ram" is set.